When the drawing tree switches from one read-only drawing file to another, nothing checks that lookups stop finding the first file's drawsets and type nodes while those objects are still alive. Stale matches would point at the wrong file's nodes, so this switch needs pinning down.

The tree test already covers switching to an editable file: after setDrawingFile, nothing of the first file is found and the new one is scanned. The file in use before that switch is read-only, and switching between two read-only files has no check of its own. If the tree handles read-only files on a separate path, it could keep its drawset and type lookups across such a switch, and nothing would notice. Because the first file's objects (a1, b) are still alive, a stale lookup would return a node rather than crash, which makes the fault easy to miss.

I add a step before the editable switch. It builds another file with orderFile, sets m_editable to false, and calls setDrawingFile. The test then asserts that findDrawsetNode(a1) and findTypeNode(b) return nullptr. It also checks that findDrawsetNode on the new file's first drawset returns a node whose drawset() is that same object, which proves the new file is scanned. The later editable step stays as it is. I still need to look at whether the tree code itself needs a fix if this fails.